The field widget's tests repeat the house-style typing checks, such as the upper-cased surname and capitalised first names, that the entry window's typing test already covers. Each rule change then has to be fixed in two places. The widget's own test should keep only what the window test does not cover: select-all when tabbing back in, the mirrored surname copy, and Enter in the notes.

Today houseStyleWhileTyping types "de la fontaine" into txt[6] and checks that both it and txt[10] read "de la FONTAINE". It presses Return, checks that focus reaches txt[7], and types a first name to check the capitalisation. Only after that does it test that tabbing back into the surname selects all, so that Backspace empties txt[6] and txt[10]. Then it types "vu" into the notes at txt[30] and presses Enter. The capitalisation rules are the part the window-level keystroke test already exercises, probably now that the window builds these fields without the factory override that test used to install. I'll rename the test to say what it really owns and trim the input to "éon". That still shows the copy into txt[10], and "ÉON" also pins the accented upper-casing.

One subtlety matters. The old path left focus on txt[7] through the Return key, so focus(6) was a real re-entry. Without that step I have to call focus(7) first. Otherwise focus(6) may not count as entering again, and the select-all check would silently test nothing. The Backspace assertions on both fields and the Enter-in-notes part stay as they are.